Our benchmark's "typical save" message carries every optional member, including pageURL and mediaURL, so it makes three URLs to check. Most real saves carry only a URL, a title and a short excerpt. The ratio we hold against raw simdjson (target 4.0) is therefore measured on an unusual message. Users of the report also cannot tell how much of a save's cost is canonical data and how much is parsing. I want the typical save to reflect real traffic. The fully populated save should still be measured and shown for comparison, without a target. Canonical-data cost should be reported separately.

The benchmark builds saveMessage() as a static string inside a lambda and reserves Json::padding extra bytes so that parsePadded can use it. That message has url, pageURL, title, mediaURL and text. Every save benchmark runs on it: the raw simdjson parse, the Json::Document parse, parse-only, and parse plus canonical data. The "typical save" ratio of BM_ParseCanonical_Save against BM_RawSimdjson_Save, with a 4.0 target, is therefore checked on the heaviest save shape. It pays for three URL checks where the common case has one.

I'll trim saveMessage() to url, title and text. I'll add a second message that keeps the old full contents. The padding-reserve step will then happen twice, so I'll lift it into a small padded(std::string) helper that reserves and returns. Each static becomes padded(R"(...)" ...). Reserving on the string that gets returned should keep the capacity when it is moved into the static. That is probably fine, but I'll check that parsePadded relies only on capacity and not on anything else.

For the full message I want raw simdjson and parse plus canonical benchmarks, with the same three repetitions as the typical ones. Their ratio goes into the ratios table. I don't want to invent a target for it yet. The point is to see how far the extra URLs move it, not to gate on it. The Ratio struct needs a way to say "no target". Using 0 is simplest, because a real target of 0 makes no sense for a time ratio. In the reporter, RatioReporter, a ratio with target > 0 prints the "(target <= …) ok/OVER" line. Otherwise it prints only the name and the value. I'll comment target to say what 0 means. Making it std::optional would work too, but the aggregate initializers in the table read more cleanly with a plain number.

To split the cost, I'll add a canonicalOnly benchmark. It parses the message once outside the loop and then times only parsed->canonicalData(). If parsing fails, it calls SkipWithError with the error's reason and returns, so it never dereferences an empty result. Inside the loop, DoNotOptimize keeps the result alive. I'll report bytes processed against the message size, as the other functions do, so throughput compares directly. This assumes canonicalData() is const and repeatable on one parsed message, and doesn't consume or cache anything that would make later iterations cheaper. I need to check that. If it does cache, the number would be flatteringly low. I'll run it only on the typical save, next to JsonDocument_Save and ParseOnly_Save, in nanoseconds. I'll also update the comment above documentParse so it lists all three breakdowns.

Shrinking the message means bytes per second on the save benchmarks will shift. Anyone comparing against earlier runs should expect that. The ratio itself should improve or hold, because fewer URLs need checking.

To check it, I'll run the binary and confirm a few things. All new benchmarks appear. CanonicalOnly_Save doesn't skip, which shows the trimmed message still parses as a valid save without pageURL and mediaURL. The full-save ratio line prints with no target text. The two targeted ratios still print ok or OVER as before. If the trimmed message fails to parse, the optional members aren't as optional as I think, and that needs a look before anything else.